On WebKitGTK, a page script or meta refresh to about:blank or about:srcdoc gets through the navigation policy and leaves an empty window, because that engine never says which frame navigates. Empty placeholders should be allowed only in frames known to be child frames.

Today decide_navigation allows about:blank and about:srcdoc whenever request.frame is not Top. That includes FrameKind::Unknown, which is all the WebKitGTK back end ever sends. So a top-level location change to about:blank is allowed there. There is also a second exemption: requests marked from_embedder are allowed unless the frame is Child. Unknown passes that test as well. I am tightening the placeholder rule to frame == FrameKind::Child. I am also removing the from_embedder flag and its branch entirely, so the policy depends only on the URI, the cause, the gesture and the frame. The start page and the reload are local-origin URIs, so they still pass through is_local_origin_uri. I still need to check every caller that sets from_embedder, including any WebDriver automation path, and decide how those loads avoid a Refuse.

I am also documenting on the enum what Unknown means, and on frame_placeholder that the top frame never holds one. The tests should build requests the way each back end really does. On WebKitGTK every request is Unknown, and about:blank must come out as Refuse there. On WebView2, a Child frame loading about:blank is allowed and a Top frame is refused. The WebKitGTK case lists no longer set the from_embedder field, so they are rewritten with a helper that builds each request.